When the disk fills up during a render, kavro reports how many frames reached the file. That should hold for every container. AVI is not covered by this guarantee today. Some written files still end with a cut-off cluster or fragment, and the demuxer fails on them before it reaches the end. Writing to a device that accepts nothing should report zero frames written.

Users need the count to match a file that plays cleanly to its end.

The disk-full test already runs mkv, mp4 and mov with the shipped masks, and an unmixed mkv. It checks more than two pictures, no damaged packets, an error line ending in "(N of 300 frames written)", and, with the shipped masks, an error on one line.

A zero damaged-packet count does not prove the file ends cleanly. The demuxer can fail partway through a truncated cluster or fragment without ever handing over a corrupt packet. So I'm giving ReadClip's result an endedEarly flag, set when av_read_frame stops with something other than AVERROR_EOF. The test will assert that it is false for every case.

For mp4 and mov, ProRes frames are large, and a 1-second fragment lost whole costs a lot. A frag_size of 256 KiB keeps fragments smaller.

I'm adding avi to the cases so the same cut back to whole frames is pinned there too. FramesInFile now runs after Finish as well as after a failure, and its comment needs updating to say so.

One edge remains. A device or pipe that took no byte cannot be cut back at all, and it holds no frames. I'll symlink /dev/full as full.mkv, render 30 frames with no masks, and expect "no space left on device (0 of 30 frames written)". That pins the zero case without relying on truncating a non-regular file.